The default SMTP server box in the options takes any text and writes it straight to the settings. Entries such as a trailing colon, a port above 65535, a named port or a missing host get saved and only fail later, when mail is sent. The box should accept only an empty value (meaning no server) or a host with an optional numeric port. Anything else should be refused, the server already there should stay, and the box should show it again. The dial-up tab's server field should behave the same way. The options form should also run through the same by-name form binding that the other forms use.

Today `Options` is a plain `QObject`. It has by-name `value` and `setValue` for the binder, static `acceptsKey` and `maxLength`, and a `lostFocus` hook that only refills an empty saved-lines or analysed-lines field with "10". `txtDefaultSMTP` is `Kind::Text`, so `setValue` falls through to the default case: whatever string arrives becomes the value, and the `runHandler` branch for that kind stores it as typed. No check happens anywhere, so a malformed server reaches the settings file.

I want server fields to be their own kind rather than plain text. I'll rename `Kind::Text` to `Kind::Server`, since the default server is its only user. `setValue` then gets a branch that returns early unless the text passes a single predicate, `AcceptsServer`: empty, or something `ParseHostPort` accepts with 25 as the default port. I'm making the predicate a free function declared in the header so the dial-up tab's server field can use the same rule and not a second, slightly different one. Returning before the value changes means no handler runs and nothing gets stored. The earlier value and its stored key both stay, which is the "refused, keep what you had" behaviour I want.

Refusing inside the model creates a display problem. The view has already shown the typed text, and because nothing changed, no `changed` signal goes out to correct it. So when the user leaves a server field, the leave hook emits `changed` for that control, and the binder redraws it from the kept value. I'm renaming `lostFocus` to `leftField` to fit the shared interface. The number-field behaviour stays as it is, and the tests calling it need the new name.

The move to the shared `FormModel` base drives the rest. `value` and `setValue` become overrides, and the static `acceptsKey` and `maxLength` become const members, so the tests call `acceptsKey` on an instance. The binder also needs three more things. First, the scroll bar's bounds and stepping by name: `range` returns 10, 200 and 5 for `vscMaxDest` only, and `step` forwards to `stepMaxDest`. Second, enabled state. `enabled` returns a value only for names that some row's `enables` switches, computed once from the table, and `std::nullopt` for everything else, so the binder leaves unrelated controls alone. Third, the label `lblMaxDest`. Its text is currently assigned silently in `runHandler`, so the binder would never redraw it. I'm routing those assignments through a setter that emits `changed` under the label's name only when the text actually differs, and making `value` answer that name.

Some edge cases. A padded entry such as " mail.example.org:587 " must still be accepted and stored exactly as typed, and the existing test expects that. Clearing the field still has to store "(none)". `loadRow` feeds stored text back through `setValue`, so a malformed server already in the settings file would now be refused on load and the field would stay at its initial empty value. That seems acceptable, but it probably deserves a look.

The test should hold a valid server, then try "mail.example.org:", a port of 70000, "mail.example.org:smtp", ":25" and "[mail]:25". After each attempt it should check that the field and the stored key are unchanged, and then check that clearing the field still stores "(none)". The dial-up test needs the same refusal check on its server field.